When a macro text file uses \include, the reader opens and reads the named file every time. There is no limit on this. A handful of small files that include each other several times can therefore make one import open and read files exponentially often, and it effectively never finishes. Each included file is also loaded whole into memory before it is processed. I want one reading to take only a bounded amount from included files, both in how many files it opens and in how many bytes it reads in total. A reading that goes over either bound should fail with an error instead of hanging.

Today `IncludeLoader` hands back the complete contents of an included file as an `std::optional<std::string>`, or nullopt when the file is not a regular readable file. `DrainIncludes` and `RunInclude` feed whatever they get straight into the lexer. Nothing counts how many files have been opened or how much has been read. The tree of includes is therefore limited only by the text itself. If A includes B twice and B includes C twice, the work doubles at every level, and every level reads the whole file into a string again.

One alternative is to detect cycles or cap the nesting depth. That is not enough. A diamond-shaped set of includes with no cycle still grows exponentially, and a depth cap only limits how deep the tree goes, not how wide it gets. What I actually need to bound is the total work. So I keep two counters in `TConvert` for one reading: `filesOpened_` and `bytesIncluded_`. I compare them against limits passed in the constructor. The limits default to 1000 files and 64 MiB, so existing callers need not pass them while tests can pass much smaller values. I also change the loader to return a `std::unique_ptr<IIncludeSource>` that supplies chunks. This avoids holding a whole large file in memory, and it lets the byte bound stop a reading partway through a file. `LoadIncludedFile` has to open files as a chunked source with the same lookup as before: the name as written first, then its upper-cased form, and regular files only. A chunk returns nullopt on a read failure, and that case needs to become an error rather than being treated as the end of the file. The fuzzer's loader needs the same treatment and can wrap its text in an in-memory source. Other callers of the loader and the existing tests still need a look.

While I am in this class, the lexer's `int state_` with its magic numbers 0 to 3 is hard to follow. The action table next to it uses bare numbers as well. I am turning the state into a `LexState` enum, including `commentState_`. Each table action gets its own named member (`RunAndBegin`, `BeginParameters`, `ToggleComment` and so on), so that `Step` reads as a dispatch. I am also splitting `RunCommand` into one function per family of commands. This should not change behaviour. The tests need to confirm that error 73 and the way comments are handled behave exactly as before.

For edge cases, the counters span the whole reading across nesting, not each file on its own. Chunk boundaries must not split tokens in a way the old whole-string path did not, because the lexer steps one character at a time. An empty file is a source that yields an empty chunk right away.

Tests should pin these down. Mutually including small files must end with an error well within the file bound instead of running away. A small byte limit must trip even when it is spread over several files. The exact boundary needs a test too: whether the N-th file is still allowed. A failed chunk read must report an error. Ordinary single and nested includes must read as they did before.